The keyring backend has two copies of the same rule for a search that hits locked items: search, ask once to unlock what is locked, search again, and fail if anything is still locked. Item lookup has one copy and credential listing has its own. The code that copies a secret value's bytes into a string is also written twice. I want each of these rules written once, so listing and lookup cannot drift apart as they change. Callers should see no difference in results, errors, or unlock prompts.

Today `search_unlocked` runs `search` and asks `locked_paths` what is locked. If nothing is, it returns the items. Otherwise it calls `request_unlock` once, searches again, asks again, and returns `locked_failure()` if anything is still locked. `list_matching` repeats this sequence inline, using `search_paths` and `locked_for_listing` instead. Every step's error is passed straight through in both copies. The two are the same policy written twice, and a later fix to one, such as how often to prompt or which error to report, could easily miss the other.

The two copies differ only in what they search for and how they decide what is locked. One works on an `ItemList`, the other on a `FoundPaths`. So I will write the sequence once as a function template, `search_unlocking`. It takes the service, a callable that runs the search, and a callable that returns the still-locked paths for a given answer. Its return type comes from the search callable through `std::invoke_result_t`, so each caller gets back exactly the `Attempt` it used to build.

I choose a template over `std::function` or a shared base type because the result types differ and there is no reason to type-erase or allocate. Both calls happen synchronously inside the function, so lambdas capturing by reference are fine. `search_unlocked` becomes a thin wrapper around `search` and `locked_paths`. `list_matching` calls the template with `search_paths` and `locked_for_listing`, then keeps its existing loop over `found->unlocked`.

The behaviour must stay step for step the same. An error from the first search is returned. An error from the first locked check is returned. An empty locked set returns the first answer with no prompt. An unlock failure returns its own error. After that there is exactly one more search and one more check, and anything still locked becomes `locked_failure()`. Returning the local `found` rather than `std::move(*items)` gives the same value, now wrapped in the `Attempt` as the caller expects.

The byte copy moves into `value_text`. It reads the value with `secret_value_get` and turns a null pointer into an empty string, as both copies do now. Ownership differs between the two callers. `secret_bytes` gets its value from `secret_item_get_secret` and must still `secret_value_unref` it afterwards. In `list_matching` the value is looked up in the `secrets` hash table, so that code does not unref it. So `value_text` must not take ownership or unref anything, and each caller keeps its own handling.

A test should pin down that listing and lookup still behave the same when items are locked. With nothing locked there should be no unlock request. With locked items there should be one unlock request and a retried search. If items are still locked after that, the result should be the locked error. Errors from the search itself should pass through unchanged. For values, a secret with zero length should come back as an empty string in both lookup and listing, and secrets containing embedded zero bytes should keep their full length.